Combining two normal maps still builds the whole merged level-0 image as floats in memory before anything reaches the output file. For large maps that is a lot of memory and time spent only to hold pixels that get encoded and written straight away. Level 0 should be able to go from the inputs to the Targa or .kep file while it is being encoded, without the full image in memory. Where that direct route turns out unusable, it should leave no file behind. Console output and file contents must stay exactly as they are for every output format.

Today `WriteOutputImage` does everything in one place. It checks `gOutput` against the eight entries of `kEncodings` and prints the encoding message, a spinner and the end of the stage. It then wraps the float image in a `BwTexelSource` lambda that encodes pieces in parallel with `EncodeTexels`. For Targa it hands that source to `WriteTarga`, which writes through an `OutputFile` and commits. For .kep it calls `ZelWrite3DKEPTexels`, which opens and closes the file on its own. The encoder and `WriteTarga` sit in an anonymous namespace, and `WriteOutputImage` takes a finished float image, so the combination pipeline has no way to feed it texels produced row by row from the inputs.

My plan is to split the work into pieces the pipeline can put together. I will expose the texel encoder as `BwEncodeTexels`, add `BwEncodedTexelBytes`, and move the stage output into `BwShowEncodingStage`. `BwEncodeFrom` builds the image-backed source. `BwWriteEncodedImage` writes any source. The format check moves into one helper that every entry point calls, so an unknown `gOutput` still ends the run with "ERROR: Unknown output format!". `WriteOutputImage` then becomes the stage output plus a write of `BwEncodeFrom(img, …)`, and its behaviour should not change.

The direct route may only learn, after every texel is written, that its output can't be used. The pipeline probably checks something like empty texels during the merge. So the writer takes an optional `keep` predicate. If it is given and returns false, the writer returns false before committing, and the `OutputFile` throws the temporary file away. For that to work for .kep as well, the .kep writer can no longer own the file. I will switch it from `ZelWrite3DKEPTexels` to `ZelWriteKEPStream`, which writes to a stream the caller has already opened, and drive both formats through one `OutputFile`. The other choice was to give `WriteOutputImage` more parameters, but the pipeline needs the stage output and the writing at different moments, so separate functions fit better.

Messages need care. Targa keeps "ERROR: Unable to open" followed by a fatal exit, then "ERROR: Unable to write". For .kep, I print "Warning! Could not open texture map" and "ERROR! Couldn't write texels!" to stderr myself. Those are probably what the old .kep path printed when opening or closing failed, but that still needs a look against the stream writer's own messages so nothing is printed twice or lost. A .kep open failure then falls through to "ERROR: Unable to write". "Wrote" is printed only on success. Source offsets are divided by the texel size, so pieces must start on whole texels, as they did before.

Other code has to follow. The header needs the new declarations plus `<functional>` and `BwArray.h`. The anonymous namespace now closes before the encoder. The .kep writer's implementation must match its new declaration, and any remaining callers of `ZelWrite3DKEPTexels` need checking. The combination pipeline will use all of these pieces to stream level 0.

Tests should check that for each of the eight codes, `WriteOutputImage` produces the same bytes and the same console text as before. Also that an unknown code still exits fatally. That `keep` returning false leaves no file, even one that already existed, and returns false for both Targa and .kep. That a null `keep` always commits. And that failing to open a file gives the right message for each format.